The modern design's generated pages get several things wrong. The 404 page links its style sheet, icons, logo, menu and homepage by relative addresses, so it breaks when the server shows it for a missing address in a subfolder. Right-to-left detection ignores script subtags and letter case, and it wrongly flags Hausa and Kurmanji Kurdish. Author and date appear on cards even where the column hides them. Homepage and column pages get no heading in their title. Twitter tags lack a title, description and image. Decorative pictures repeat their heading as alt text. Menu links break on homepage names with blanks.

The 404 page is the worst of these. The server serves it for any missing address at any depth, yet every address on it is relative: the stylesheet, the icon links, the logo's img, the home link, the menu entries, and the "back to homepage" link. I will give the page a root prefix and put it before each of the site's own files. If the topic's DOMAIN is a site address, the root is the path part of SiteAddress after the host, escaped, so a site in a folder gets that folder. Otherwise the root is "/". I won't use TDPublish.FOLDER for this, because it names a folder on the FTP server and says nothing about the path visitors see. Picture gets an optional root argument for its src and srcset. The menu is built in MakeShared, which is cached in BuildState->DesignShared and shared by all pages, so the 404 page has to build its own copy with the root rather than reuse or change the cached one. A menu href gets the root only when it is relative, meaning it has no scheme, does not start with '/', '#' or '?', and any colon comes after a '/', '?' or '#'. That check leaves "mailto:" and "https:" links alone. The hotspot's text links files relative to the pages, so the 404 page leaves the hotspot out.

Menu hrefs for columns come from PageFileName but were never encoded as addresses, so a homepage named "Start page" produces a broken link. Column entries now go through AddressPart. External URLs in the menu, the hotspot and a page's link button go through LinkAddress in place of plain escaping. That one can return empty for an address it will not link, so the link button must skip itself when the href is empty. The menu code already drops empty hrefs.

IsRightToLeft currently compares only the first subtag against a fixed list, and the comparison is case sensitive. As a result "ku-Arab" is judged by "ku", "az-Arab" is missed, and "AR" is missed. "ha" and "ku" are in the list even though Hausa is written in Latin letters today and Kurdish here is mostly Kurmanji, with Sorani having its own code, ckb. I will walk the subtags and stop at the first single-letter one, since extensions and private use follow it. If I find a four-letter subtag starting with a letter, that is the script, and it decides the answer against a short list of right-to-left scripts such as arab and hebr. Only when there is no script subtag does the lowercased language fall back to the list, now without ha and ku.

Byline prints the author and date whatever the column allows. The title list and gallery filtered on SHOW_AUTHOR or SHOW_DATE as a pair, while cards and entries did not filter at all. Passing the TDMenuItem into Byline lets it honour each flag separately, and every caller in the content writer changes to match.

OwnTitle returns nothing on the homepage or off a column, so those pages' titles carry only the caption. It should return the page title when there is one, otherwise the column's title, and the site's TITLE when there is no column. WriteHead then drops the heading if it equals the caption so the text is not said twice. The existing build test for the homepage title has to expect the heading, an en dash and "Café". The social tags gain twitter:title, twitter:description and, when there is a picture, twitter:image. A hotspot picture next to its own heading, and card thumbnails, get an empty alt.

Tests should pin down the following. On the 404 page, the stylesheet, icon, home and relative menu links carry the root, with "/" when there is no address and the folder path when there is one, while absolute menu links stay unchanged. The direction should come out right for "ku-Arab", "az-Arab", "ha" and "AR". A byline should show the author without the date when only SHOW_AUTHOR is set. Titled pages should produce the expected title, and the twitter tags should be present.